The release-notes dialog calls the backend's release acknowledgement itself. It also tracks that call's future through a watcher owned by the application object. As a result the dialog cannot be shown, tested or reused without the real backend, and it holds asynchronous bookkeeping that belongs to whoever opens it. The caller should supply what "acknowledge" means. Pressing OK should run it and close the dialog even if it fails, logging the failure. Separately, the notes should use the dark markdown look with the theme's divider colour for rules, and that styling should be reachable on its own for reuse and testing.

Today the dialog includes the app releases API and calls acknowledgeRelease() inside acknowledge(). It wraps the returned QFuture in a QFutureWatcher parented to qApp, whose finished handler deletes the watcher and logs any failure through a file-local logAcknowledgeFailure. A synchronous throw from the call is logged the same way, and then the dialog closes via AppDialog::of(this)->closeWith. The design works, but it welds a widget to one backend call and leaves a watcher hanging off the application.

Other places in the codebase are moving from watchers to coroutines: AppAlert now runs its action as a QCoro::Task through runDetached, and the update client awaits futures with resultOf. Rather than turn this dialog into a coroutine, I want to move the backend dependency out of it entirely. The constructor will take an acknowledgement callable, stored as m_acknowledge, and acknowledge() will simply call it if one is set. Whoever creates the dialog decides whether that means firing the backend call, running it detached, or doing nothing in a test. The alternative, keeping the future and awaiting it in the dialog, would still tie the widget to the API, and the dialog closes immediately anyway, so it has no use for the result.

Failure handling becomes small. If the callable throws a std::exception, I log "Could not acknowledge the release" on the kelvora.release_notes logger with LogError::fromException. The dialog then closes regardless, because the notes reappear at the next start. With that, the anonymous-namespace logger helper, the rethrow helper and the QCoreApplication, QFutureWatcher and exception includes are no longer needed. An empty callable must be tolerated, so a dialog built without one still closes cleanly on OK. Any asynchronous failure of the real acknowledgement is now the caller's to report, probably through runDetached like the alert does.

I also want the markdown styling pulled into a static markdownStyle() on the class. It now starts from AppMarkdownStyle::dark() rather than standard(). It keeps paragraph on bodyMedium, h1 on titleMedium and h2 on titleSmall, and it sets the rule to height 2 in the theme's dividerColor. I no longer reset h3. The title keeps headlineLarge, read straight from AppMaterial::themeData(), since the local theme copy in the constructor then has no other use.

Because markdownStyle() returns an AppMarkdownStyle and the constructor still builds an AppMarkdown, the header needs the markdown include, the Acknowledge type, the new member and the changed constructor signature. Every place that constructs the dialog has to pass the acknowledgement; those call sites still need a look, and they are where the releases API include belongs now.

A test should build the dialog with a recording callable and check that pressing OK calls it exactly once and closes the enclosing dialog. It should also check that a callable throwing a std::exception still closes the dialog and emits the warning, and that a default-constructed callable is harmless. For styling, a test can check that markdownStyle() gives the bodyMedium, titleMedium and titleSmall fonts and a rule of height 2 in the divider colour.